The dialog service can ask the user to pick a file to open, but it has no way to ask where to save a file. Features that write files out need a standard save dialog that warns before replacing an existing file. They also need a way to fake that dialog in tests.

The DialogService interface covers messages, opening a file, and choosing a font, colour or item. It has nothing for saving, so code that writes a file would have to call QFileDialog directly and could not be tested headless. I am adding a save-file method next to openFile. QtDialogService wraps QFileDialog::getSaveFileName, whose default behaviour asks before overwriting. I am not making it pure virtual like the others. I am giving it a default body that returns an empty string, so any other service that shows nothing still compiles and reads as "cancelled" without needing an override. The catch is that an empty result has to mean cancel for every caller, and callers must check for it before writing anything.

The fake service in the tests needs an override. It records each caption and returns a settable answer that is empty by default. Tests can then check that the right dialog was asked for, and that a cancel leaves no file behind.